When a PDF has an object stream whose decoded size is over the object-stream cache limit, the reader does not keep it in the cache. Every object taken from that stream then inflates the whole stream again. Files with one big compressed object stream holding thousands of objects become very slow to open or process. I want such streams decoded once and reused while objects are read from them, without keeping very large decoded data in memory. The memory use for ordinary streams should stay bounded as it is today.

Today `extractFromObjStm` decodes the stream, builds a `TObjStmEntry` with the data wrapped by `TPDFByteSource::CreateFromMemory`, and offers it to `TObjStmCache::insert`. `insert` returns nullptr when `entry->size > kObjStmCacheLimit`, so the entry stays with the caller and is used only once. The next object from the same stream misses the cache and the stream is inflated again. For a large stream with many objects, that is quadratic work. The cause is a single limit serving two purposes: it bounds memory, and it also decides what gets reused.

Raising `kObjStmCacheLimit` would trade the slowness for memory use, and the decoders can produce output up to `getDecodeOutputLimit()`. Instead, I'll move data that is too big for memory into a private temporary file and read it back through a file-backed byte source. The tokeniser already works over any `TPDFByteSource`, so the lookup code doesn't change. I need a way to build a file source from an already open descriptor with a known size, so I'll add `CreateFromDescriptor` next to `CreateFromFile`. The source takes ownership of the fd. I write with `createPrivateFile` from temp_files.h. The write loop retries on EINTR, and on any failure it closes the fd, deletes the file and returns false, leaving the data untouched. The caller then falls back to the in-memory source as now, so a full disk or a missing temp directory costs speed but nothing else. On success the memory buffer is released by swapping with an empty string.

Spilled entries need their own budget. Otherwise one big file would push every in-memory entry out, or the other way round. I'll bound spilled data at twice the decode limit, so two of the largest possible streams fit. `insert` picks the counter and the limit by kind: the caller's `memorySize` for in-memory entries, and a new member `spilledSize_` for spilled ones. It then walks `order_` from the oldest entry, evicting only entries of the same kind until the new one fits. Spilling happens only when the size is above `kObjStmCacheLimit` and no more than the spill limit. Smaller streams stay in memory, and anything larger couldn't be cached anyway.

Cleanup has to be tied to the entry. `TObjStmEntry` gets a `spillFile` path and a destructor. The destructor resets the tokeniser first, then the data source (which closes the fd), and only then deletes the file. That order matters because the tokeniser holds a raw pointer to the source. Eviction, cache teardown and an uncached entry going out of scope all go through this destructor. Copying an entry would delete the file twice, so I'll delete the copy operations.

For edge cases: a stream exactly at `kObjStmCacheLimit` stays in memory, as the `<=` comparison keeps it there. A stream exactly at the spill limit still spills and fits the spilled budget on its own. An entry that fails to spill keeps its in-memory form, so `insert` treats it as a memory entry and rejects it as before. I should still check whether `shownFileName` gives a reasonable name for error messages coming from a spilled source.

Tests should cover several things. A stream above the memory limit should be decoded once across repeated lookups, perhaps counted through the decoder or checked by timing. The spill file should be gone after eviction and after the reader is destroyed. Mixing memory and spilled entries should never evict across kinds. When the temp file cannot be created, objects should still come back correctly from memory.